The connection class still offers a main-thread call that opens a second connection beside the current one, waits up to a bound for it, and then hands it over. Now that setting defaults and volumes goes through requests that answer later, this blocking renewal has no job left. It keeps extra state, a second state callback and a main-thread wait alive, and the class comments still describe it. Take it out so that the only quiet take-over is the witness connection that reads newer defaults. Update the comments so they describe only what remains.

Today `renew(bound)` runs on the main thread. It resets `m_renewalSettled` under `m_stateMutex` and, holding the loop lock, creates `m_renewal` with `renewalStateThunk` as its state callback and connects it. It then waits on `m_stateChanged` until `onRenewalState` sees ready, failed or terminated. If the connection is still up and the renewal is ready, it clears the callback and calls `takeOver`. That is the only reason the header lists "renew()" among the calls made off the loop thread. It is also why `m_renewal`, `m_renewalSettled`, `onRenewalState` and `renewalStateThunk` exist, and why the destructor resets `m_renewal`.

The old workaround was to force a fresh connection on demand when PipeWire stopped reporting default changes to one connection. The witness connection already covers this, since it reads newer defaults and takes over. With the blocking volume and default paths gone in favour of `requestVolumeScalar`/`requestDefaultDevice`, I would rather delete `renew` outright than keep it unused. Keeping it would keep a main thread that blocks on the loop, and a second owner of `m_stateChanged`. I still need to check that no caller of `renew` remains anywhere in the project.

Several things have to stay. `takeOver`, `m_retired` and `backToReplaced` remain, along with the `Observer::Ready::Renewed` notice, because the witness hand-over still uses them. `backToReplaced`'s comment currently says "a renewal made while its session manager did not answer". That refusal concerns any connection opened in that state, so I will reword it to "a connection". `m_stateMutex` and `m_stateChanged` still guard `m_attempts` for `waitForConnection` and `waitForFirstAttempt`, so only the renewal flag leaves them. The thread-rule comment becomes "construction, start() and the waits".

Tests that used the synchronous calls need to move to the asynchronous requests, waiting on the event loop for each answer. Those tests should pin down three things. First, a default set from another client is still picked up and announced as renewed through the witness. Second, going back to the replaced connection still works when the new one is refused. Third, an answer never arrives within the request call itself.